The vectorised per-row perturbation loop spends too much of its time outside the arithmetic itself. For every lane that might take an approximation it walks the table level by level, gathering a radius at each level. It then gathers the chosen step's coefficients field by field. On top of that, when sizes are not compared squared, it takes a square root on every turn of the loop. I want this path to run noticeably faster, and each pixel must still end with exactly the same iteration count, value and size as the scalar loop gives.

Right now `longest` first checks, for every lane in `look`, whether the single step from m holds. It gathers that step's radius straight from `LinearStep` through `fieldr`. Lanes that pass then go up from level 1, one level per pass. Each pass masks for alignment, table size and room before maxiter, then does a gather of the next radius. At level 2 a `leap` tries the highest level a lane may take, using exponent tricks on doubles. At the end, the coefficients a and b come from four more gathers. Separately, `move<Squared, E>` sets `g.size` to the squared norm or to its square root on every turn, and `run` compares that value against maxsize.

The level walk is the costly part. Most lanes stop low, but every level reached costs a gather, and the loop keeps going while any lane in the group is still pending. I can get a flat row of radii per first-level index j from the table: radii(j) and rowsize(j), level 0 upward, the rows laid end to end and followed by `rowpadding` zeros. The radii never grow from one level to the next, so the levels that hold form a prefix of the row. Then a lane only needs vector loads of its row, compared against its offset size. It counts the run of holds and stops at the first miss or at `usable`. That gives k directly, and the step is `steps()[start[k] + (row >> k)]`, which I copy into the lane with scalar sets. I do this lane by lane over the mask bits. I considered gathering from the rows instead, but rows have different lengths and the answer is a prefix length, which a per-lane scan finds in a load or two. `Levels` therefore keeps a pointer to the table, the count of single steps and the level starts. It no longer keeps the per-level sizes.

Before any of that, I screen lanes with a bound. The single step's radius is at most 2 |Z_m| approximationerror / (e - 1), with |Z_m| taken as |x| + |y|. It is scaled by (1 + 2^-40) in `radiusbound` to cover roundings. Lanes past it skip the table entirely, which is the common case for orbits leaving the reference. This only works if the table really builds the radius that way, so I need to check it against the `BlaTable` constructor. The remaining filter also requires n <= maxiter - 2 and j < singles.

Several edge cases matter. `usable` is the smaller of the row size and the bit length of maxiter - 1 - n, so 2^k never overshoots maxiter - 1. A found lane always holds at level 0, so `held` is at least 1 and k is not negative. The zero padding follows only the last row, so a load past a row's end may read the next row's radii, but `usable` caps k within the row, and loads stay inside the allocation. The mask bits fit in a byte only if there are at most eight lanes, which `maxlanes` must guarantee.

For the square root, I store `norm` in the group and in `Spilled`. `run` first compares norm against `below`. That is maxsize itself when Squared, and maxsize² × (1 - 2^-40) when maxsize lies between 2^-400 and 2^400. Outside that range it is -1, which sends every real lane to the exact test. Only lanes that look ended get the real sqrt comparison. `handback` becomes templated on Squared and takes the root itself before `endorbit`. That is the same sqrt of the same norm, so sizes match. `move` loses its Squared parameter, and the rebase test reuses `g.norm`.

A test should compare this path pixel by pixel with the scalar `perturbed` across exponents 2 to 17. It should cover maxiter values where a long step only just fits or just fails to fit, rows at j = 0 with the full column of levels, and short tables. It should also include maxsize values inside and outside the moderate range, and norms sitting right at the escape limit.